Route handlers still reach into Boost.Beast's HTTP types. They compare `bhttp::verb` enums, call `method()` and `body()` accessors and set headers through `bhttp::field` constants. The server's own `http` request and response types are meant to hide the transport library. This file, the server-function endpoint, should use only that plain interface so handlers stop depending on Beast. Behaviour must stay the same: the 405 for non-POST calls, JSON parsing and the `no-store` cache headers.

The server-function `handle` currently rejects anything that isn't `http::bhttp::verb::post` with a 405. It parses `ctx.req.body()` as JSON with a depth limit of 32 and marks both error replies and successful replies with `Cache-Control: no-store` via `http::bhttp::field::cache_control`. All of that relies on the request being a Beast message. The request is turning into a plain struct with `method` and `body` string members, and `Response::set` takes a header name as a string, so the enum comparisons and accessor calls have to go. I compare `ctx.req.method` against the literal "POST", read `ctx.req.body` as a member, and set "Cache-Control" by name.

I keep the change mechanical instead of adding a method enum of our own. The auth, storage and REST handlers are being moved to the same string comparisons, and one style across them is easier to follow. Method strings are case-sensitive, so this probably relies on the parser keeping the method token as sent. That needs a look. A test should pin down that GET gets a 405 with the POST message, that an empty body skips parsing, that bad JSON gets a 400, and that success and error replies both carry `no-store`.